When the saved estimate settings hold a LaterDays value outside 16 bits, loading it wraps the number. 70000 comes back as 4464, and a negative number turns into some unrelated large day. That silently changes the estimate. An out-of-range day number should be treated as unreadable, so the field keeps its default.

In LoadFutureEst, LaterDays is first read into an int32_t through readInt. Its starting value is the current e.LaterDays, so a missing or garbled key leaves it unchanged. The result is then cast straight to uint16_t. Any value the parser accepts is stored modulo 65536, so 70000 becomes 4464 and -1 becomes 65535. A garbled key already falls back to the default. A well-formed but out-of-range number should behave the same way, and clamping to 0 or UINT16_MAX would still invent a day the user never chose. So I assign only when later is between 0 and UINT16_MAX inclusive, and otherwise keep the default. This needs <cstdint> for UINT16_MAX.

The existing test expects 70000 - 65536 and 65535 for its two entries. Both should now expect 0, the default. The form's spin box should probably be limited to the same 0..UINT16_MAX range so the UI cannot produce values the file cannot hold.